Callers that only need a shape's bounding box from the store currently have to use indexed access, which builds a full copy of the shape each time. That is wasteful in loops such as spatial indexing or culling. Looking up a box by index should be cheap and copy-free, and should return the same box the shape itself reports.

Today `operator[]` finds the run with `run_at`, works out the index within that kind, and returns a `geo::Shape` copy. Rect runs are stored as `RectCorners`, so reading them through it means building a rectangle shape only to ask for its `aabb()`. I want a `box(index)` accessor that does the same run lookup and then either calls `aabb()` on the element in `others_` or builds the box straight from the corners. The corners may come in any order, so I take min and max on each axis. A test should check that `box(i)` equals `(*this)[i].aabb()` for mixed runs and for rects with swapped corners.

Because `box` is meant for hot loops, I move `run_at` from the source file into the header so it can be inlined. I also add a shortcut for a store with a single run, which skips the `upper_bound` search. The removed out-of-line definition has to go so it is not defined twice.